When a message is archived as spam, its saved page gives no sign of why it was removed, from which mailbox, or when. Anyone reviewing the archive later cannot tell which check caught it. The page should carry that removal note. Saving a page also has two separate write paths that have to be kept in step.

Flushing has its own problem. On Linux, flushing even one or two freshly saved pages syncs the whole file system, so a save can stall behind an unrelated large copy. A small flush should wait only for its own pages.

Today writeArchivePage takes an optional descriptor, spare, for a file made ahead of time. When that descriptor is valid, the page is written straight into it and then named through SpareFiles::giveName. If naming fails, the code falls back to the usual path: it writes into a temporary file opened with random letters, then calls renameNoReplace to move it under the wanted name. Both routes go through nameFreely. nameFreely is templated on the naming step so that it can serve either one, and it steps to the next free archive name while it hits EEXIST. flushArchivePages has two behaviours. On Linux it opens every containing folder and calls syncfs on it. Elsewhere it fsyncs each page and each folder, skipping pages that can no longer be opened.

What I need now is for the saved page to carry a removal note: the check, the entry, where it was found, the account and the time. That means writeMessagePage gains a RemovalNote argument, and writeArchivePage has to take the note and pass it on. With the spare route, I would have to thread the note through two write paths and keep both error-reporting branches right. That path also has its own fallback, and it closes the descriptor on an empty path. I'd rather drop the spare-file route entirely. Then writeArchivePage takes the note in place of spare, and there is one write path: temporary file, flush, close, then a rename that never replaces. With only that rename left, nameFreely no longer needs to be a template. It can take the source name and the wanted path and call renameNoReplace itself. Its contract stays as it is: it returns the name given, or an empty string with errno set.

The flush stall comes from syncfs. It is cheap when many pages are saved in one pass, but it also waits for everything else pending on that file system. For a pass that saved a handful of pages, fsyncing each page and its folder is the better trade. So on Linux I keep syncfs only when paths.size() is above a threshold of 32, returning straight after that loop. Otherwise I fall through to the per-file fsync loop, which every platform now shares. The boundary is strict: exactly 32 pages still go one by one. The rule that a page replaced or removed since is skipped carries over unchanged.

Other code has to follow. FreePOP::SaveMessage must stop creating SpareFiles and pass the note on both its paths, the background worker path and the inline one. The messagepage code renders the note; an empty note renders nothing. The SpareFiles class, its header and any tests built around it probably go away, and the build files need a look for them. Any other caller of writeArchivePage that passed a spare descriptor needs the new argument.

There are edge cases to keep. An empty path still returns "no file name", and there is no longer a descriptor to close on that branch. A failed write or failed close still removes the temporary file and reports the first error. A failed rename reports strerror(errno) and removes the temporary file.

Tests should pin down a few things:
- A page saved with a note contains the removal block, and one saved with an empty note does not.
- Two pages saved under the same name both survive, under distinct names.
- Flushing up to 32 paths succeeds when some of them have since vanished.
- The larger-batch path still reports failure when a folder cannot be opened.